The probe tests find the probe binary only when QUORVIX_BINARY_DIR is set. Otherwise they look under the current working directory, so running the test program directly from anywhere but the build tree fails to launch the probe. Tests should locate it reliably either way.

Right now Probe reads QUORVIX_BINARY_DIR and, if it is missing, falls back to ".". It then builds a shell command to tools/probe/quorvix-probe under that directory and runs it with popen. The fallback only works when the working directory happens to be the build root. From an IDE, a debugger, or the tests directory the popen still succeeds, but the shell cannot find the probe. The run then produces empty output and a failure that looks unrelated.

I'll keep the environment variable as the first choice so existing harnesses keep working. When it is unset, I'll work out the build tree from where the test binary lives. It sits at build/tests/media_tests, so two parent_path steps from the canonical /proc/self/exe reach the build root. canonical resolves symlinks, so a linked test binary still points at the real tree. This depends on Linux /proc, which is acceptable given that the code already relies on popen and a POSIX shell. I'll pull the logic into a small helper so other spawners can share it, and add the filesystem include. A test should show that probing works when run from an unrelated working directory with the variable unset.